PUBLISH and GAMES need the addresses of the score service and of the games page. Today the movie has no way to learn them from the player's settings or from the build. The player should be able to set these sites. When one is missing, pressing the button should explain where to set it, not fail silently.

The names header lists the root variables the host and the movie share, such as vChoices and vEscapeInUse, along with rootVariable for the host's SetVariable paths. There is no entry for a site, so the host has nowhere to put the addresses. I am adding two names, vScoresSite and vGamesSite. Each holds a full address with the scheme included. Each is empty when no site is set, and the movie then sends new commands so the host can tell the player where to set one. Keeping two separate variables, instead of one combined string, lets each button check only its own site.

The host loads the [WEB] section of the settings over the built-in values and sets both variables when the form is shown. The test driver and the movie fixture set them too. The tests should check three things. A SCORES line reaches vScoresSite while vGamesSite stays empty. Each missing-site message names its own key, [WEB], and the settings path. Saving the settings never writes a site the player did not set.